When the published output folder has been made read-only (say with `chmod -R a-w`), the next publish cannot clear away the previous player. Its copy stays beside `output` and builds up on every run. The user running the publisher owns that tree, so the publisher should be able to remove it. Publishing must still leave the new player's files exactly as they were, permissions included. Anything that truly cannot be removed, such as a folder owned by another user, should be named in a message, and the next publish should try to remove it again.

At present, removing an earlier run's tree goes through `removeFolderTree`. For each folder, `emptyFolder` lists the entries and then calls `removeEntry` on each one. It never crosses a mount and never follows a link. Whatever cannot be removed is left in place, and the first such item is kept in `Unremoved` so it can be reported. Nothing here touches permissions. For a folder whose mode is 0555, every unlink inside it fails with a permission error, even for its owner. So after someone makes `output` read-only, the moved-aside old player survives every publish.

The cause is that removing a name needs write and search permission on the folder that holds it, not on the file. So I plan a small step at the start of `emptyFolder`. I will `fstat` the open folder descriptor, and if the owner write or owner execute bit is missing, `fchmod` it to add only those bits, keeping the rest of its mode. I work on the descriptor, not a path, because the removal code already avoids following links, and a path-based chmod would break that. Read permission is not added. A folder that cannot be listed will still fail at `listFolder` and be noted as it is today.

I am tempted to chmod every entry writable, but that would be wrong for files. The old player's files are hard-linked into the new one. A chmod on the inode changes the new player's `index.html` as well, which would quietly undo the user's read-only setting. Files do not need write permission to be unlinked anyway, so only folders get changed. I will say this in the header comment of `removeFolderTree`, so that nobody "fixes" it later by chmodding files.

If the `fchmod` fails, for example because the folder belongs to root and the publisher runs as someone else, I ignore the error. The unlink that follows fails with `Permission denied`, and the existing reporting already names that path and promises a retry. A second message about the chmod would add nothing.

The test has to run the publisher as another user, since root ignores mode bits. I will derive a fixture from `OutputFolderCommandTest` that chowns the site folder to `nobody` and runs the publisher under `setpriv`. It will also have a small `lstat` helper to read permission bits, which means including `sys/stat.h`. The first part publishes once, then adds a file and a subfolder, chowns the tree to `nobody`, and makes it read-only. It then publishes twice and checks four things:
- there is no "Cannot remove" message;
- only `output` is left in the site folder;
- the contents of `index.html` are kept;
- the modes are still 0444 on the files and 0555 on `output`.

The second part creates a root-owned `ruffle` folder inside `output`, which the new player does not carry. The next publish must succeed and name the exact line "Cannot remove …/ruffle/ruffle.js, left over from an earlier publish (Permission denied); the next publish tries again". That publish must also leave `output/ruffle` absent and exactly one leftover beside `output`.

After that, another publish should print the same line again, while the copy made by that run is still cleaned up. Once the leftover is chowned to `nobody`, a final publish should remove it silently.